When a long status message is shown, the status bar's first panel grows to fit it. This pushes the hint panel aside and makes the bar jump around. The status panel should keep a steady width and clip any text that is too long, so the hint panel stays where it is.

In BuildStatusBar every panel starts out with an Ignored horizontal policy. Panel 0 is then given Preferred and added as a permanent widget with stretch 0, and panel 1 gets stretch 1. With Preferred, the label's size hint follows its text. A long string from SetStatusText therefore widens panel 0, and panel 1, the hint, loses its space and moves. The comment says panel 0 keeps its width, but the policy doesn't make that true.

I'll make panel 0 Fixed and set a fixed width of 60. A minimum or maximum width alone would still let it grow or shrink, and eliding the text would change what the label holds. Clipping keeps the full text in the label while only the visible part is cut. The test should check that panel 0 is 60 wide before and after a long text is set, that panel 1's geometry doesn't change, that the hint lies to the right of the status panel, and that status.text() still returns the full string.